Most buttons in the password generator's main window do nothing. After a password is generated, the "Use" button, the password-length button, the discard button and the "Show" button for the special-character list are all inert. Users should be able to move the password to the clipboard in a way that clipboard managers do not keep in their history, and later recall it. They should also be able to set a length between 8 and 255, discard a password after confirming, and show or clear the list of special characters. The "nothing admissible" message should match the program's other dialogs.

Right now only Button1 and Button3 are wired up, along with the menu actions, the sp1 check box and the radio buttons. Button1Click generates a password, puts it in Edit1, sets Button2's caption to "Use" and enables the password buttons. Nothing is connected to Button2, Button4, Button5 or ShowBtn, so those buttons are enabled but do nothing. When generation fails, the message comes from a plain QMessageBox::information titled with ApplicationTitle(). The rest of the program probably uses its own boxes, so I'll switch that message to InfoBox, which I expect comes from boxes.h, and drop the QMessageBox include.

For Button2 I'll let its caption carry the state: "Use" or "Recall". On "Use", if Edit1 is empty I return. Otherwise I store the text in a new savedPassword_ member and flip the caption to "Recall". Then I hand the clipboard a QMimeData that carries both the text and "x-kde-passwordManagerHint" set to "secret". I can't use QClipboard::setText because it has no way to add that extra format. I select all of Edit1, set the clipboard, then call del() so the field is emptied and the password is no longer on screen. To confirm it worked I'll use FlashNotice instead of a modal box, because a modal box would get in the way of pasting. The flash window shows without activating and closes on its own. On "Recall" the saved text goes back into Edit1 and the caption returns to "Use". Generating a new password already resets the caption to "Use", so a stale "Recall" cannot survive a new generation.

Button4 asks for the length through InputNumber, prompting "Password length ( 8-255 )" and starting from passwordLength_. I call SetPasswordLength only if the dialog is accepted and the value is between 8 and 255 inclusive. A cancel or an out-of-range value leaves the length unchanged. Button5 asks ConfirmOK("Discard password") first. Only on confirmation does it clear Edit1 and call EnablePasswordButtons(false).

ShowBtn toggles between "Show" and "Clear". On "Show" it calls a small FillSpecialList helper that puts SpecialCharacters() into Edit2 and enables Edit2 directly. I enable it explicitly because it otherwise stays greyed while "Any" is selected. On "Clear" it empties Edit2. Afterwards I give Edit2 the focus only if it is enabled. When the list is greyed, the focus simply stays where it was.

Edge cases to keep in mind: pressing "Use" on an empty field must not overwrite savedPassword_ or change the caption. Two notices in quick succession stack on new lines, because that is how the flash window behaves while its timer runs. The header also needs declarations for the new handlers and FillSpecialList, the savedPassword_ member, and a read-only SavedPassword() accessor so tests can inspect the saved password without the clipboard.

Tests should check the following. After generating and pressing Use, the clipboard text equals the password, the hint format reads "secret", Edit1 is empty, the caption is "Recall" and SavedPassword() matches. Pressing Recall restores the text and the caption "Use". Pressing Use on an empty field changes nothing. Show fills Edit2 with the special characters and changes the caption to "Clear", and a second press clears the list again. For the length dialog, 8 and 255 are accepted, 7 and 256 are ignored, and cancelling leaves the length as it was.